When the simulator's price unit is coarser than the engine's, only limit orders (type 5) get their price rounded toward their own side before it is sent to the simulator. The bounded market orders (types 7 to 10) carry a price bound too, but it goes out unrounded. A bound finer than the unit can then end up on the wrong side after the simulator handles it, so a fill can land past the strategy's own bound. The trade details and callbacks also report the simulator's price for these orders, not the strategy's own price as they do for limits. Bounded market orders should be sent and reported the way limits are.

Today `simulatorOrderPrice` returns `order.price` unchanged for anything but order type 5. Only limits go through `priceTowardSide` with `simulatorPriceScale()`, which rounds a buy (directionCode 1) down and a sell up. `reportedOrderPrice` is gated on type 5 in the same way. It swaps the strategy's own price back in only when the scale is positive and the simulator's price equals the rounded one. Types 7 to 10 also trade within a price they carry, so the rule "never fill past your own price" applies to them too. Right now they are sent as given, and their rounded price is never mapped back.

I'd rather not add the 7–10 range separately in each of those two places. Instead I'll write one predicate, `sendsOwnPrice`, and have both functions use it. That way sending and reporting cannot drift apart. The header comments on `writeOrderMessage` and `simulatorOrderPrice` need to say "price" or "bound" where they now say "limit". Edge cases stay as before: prices already on the unit pass through unchanged, and a scale of 0 skips rounding. A test should send a fine-priced buy and sell of, say, type 8. It should check that the simulator receives the rounded price and that the callbacks report the original price. It should also check that types 6 and 11 are still sent as given.